When goals are applied from a companion window beside the planner (cheapest goals, reach a value), the planner reacts as to any change and drops what the user typed there but did not store. The user loses that input. Such changes leave the race and selected skill alone, so that input should survive.

Today PlanDocument::Apply copies the plan, runs the change and pushes a PlanStep, which emits changed(). Every listener sees every change the same way, so the planner cannot tell that a change came from a window beside it. It probably refreshes and discards unstored typing. I want a separate entry, ApplyBeside, that wraps Apply. It records the race and selected skill before the change. Only after the change runs does it set m_changingBeside, to whether both are still the same. While changed() fires, changedBeside() reports this.

The flag must not leak into later changes, undo or redo. Apply therefore resets it with a small guard whose destructor runs whether the change is taken or throws. Setting the flag inside the lambda, after change(plan), means a throwing change never sets it.

A test should pin down three things. changedBeside() is true inside changed() for an ApplyBeside that keeps the race and selected skill. It is false when either one moves. It is false again afterwards, including after a failed change and on undo and redo. GoalsPanel then needs to call ApplyBeside, and the planner needs to consult changedBeside().